When OFX output is split into account-type groups, an account's group should match exactly the type the writer puts on it. Today the grouping keeps its own copy of the "no type means default type" rule. If that copy drifts from the writer's rule, accounts can land in the wrong group or in none and be lost from the output.

WriteGroup decides membership itself. It takes FinalAccountType() and, when that is 0, substitutes the type parsed from GetDefaultAccountType(). The writer decides the written type separately, probably through StatementType. So there are two encodings of one rule. If they ever disagree, for example because StatementType maps some value differently or the default handling changes, an account is grouped under one type and written as another, or it matches no group and disappears. I'd rather ask the writer directly. A public static, TOFXParser::WrittenAccountType, that just returns StatementType(A) makes the writer the single source. I'd keep StatementType private instead of exposing its name, and I'd avoid duplicating the fallback in one more place.

The header declaration and definition go in alongside the change. A test should pin down that an account with no determinable type shows up in the default type's group. It should also check that every account appears in exactly one group whose type matches its written statement type.